When the engine is started in file mode, speech is written, and the engine is then started again without a close in between, the first WAV file is left broken. Its header keeps the zero sizes written at the start, so players treat it as empty or reject it. The same happens if the output file name is changed before closing: the close patches the newly named file, not the one actually written. Every WAV file the engine writes should end up with correct sizes in its header, however the session ends.

Today SivraStart, when called again without SivraClose, closes MBROLA, then simply resets s.output and clears file_mode. The file is flushed and closed, but nothing goes back to fix the header. That header was written at open time with FillWaveHeader and a data size of 0. The size fix-up exists only in SivraClose. It reopens the file with "r+b", seeks to the end, and rewrites the header when the file is at least kHeaderBytes long. It reopens by s.output_name, which is the name set for the next start. So a SivraSetOutputFile call made between a start and a close also sends the patch to the wrong file.

I'll move the finishing step out of SivraClose into a private FinishOutputFile, declared in the class header, and call it from both SivraClose and the top of SivraStart. It keeps the file_mode && output guard, so sound-device mode and a failed open are untouched, and it always ends with output reset and file_mode false, as before. To patch the right file, SivraState gets an open_name, set just before the fopen in SivraStart, and the reopen uses that name. The alternative is to rewrite the header through the still-open write handle. That would mean reworking how the file is opened, so I'd rather keep the existing reopen logic and only fix which name it uses.

A test should start with one.wav, speak, start again with two.wav, then read one.wav. The data-size field at offset 40 must equal the file size minus 44, and the file must be longer than 44 bytes. This covers both the missing finish and the name change, since output_name already points at two.wav when the first file is finished.